In manual mode, reading the hand-held's file list fails quietly. If the reading fails, the message line is simply cleared and nobody learns that the list is stale. A list longer than the table is cut off without any notice. 中断 cannot stop a list reading that runs on and on. The operator needs to be told when the list shown is not the hand-held's whole list. A failed reading should be tried again on its own, and 中断 should be able to end a reading.

Today `Tick` calls `ReadHhtList` when `HhtListPending_` is set and ignores what it returns. It then ends the session and sets the connection message to an empty string, so a refused or broken reading looks the same as a good one. It also clears `HhtListPending_` whatever happens, so nothing tries the reading again. I'll make `ReadHhtList` return nothing and set the message itself from the `GetHhtFileList` result. On 0, the message is empty, or it is the truncated notice when `table_.Truncated` is set. On -2, it is a stopped notice in black. On any other result, it is an unread notice in red. Keeping this in one place means every caller gets the same message. A new `listUnread_` flag is set on failure but not on -2, because the user asked for that stop. `Tick` then reads again when `HhtListPending_ || listUnread_`. The texts need three new constants, and the table needs a `Truncated` field set by the list reader.

To let 中断 end a reading, I'll set `readingList_` around the call. In `StartClicked`, I'll raise `link_.state.flags.StopRequest` before the early returns. The order matters because a click during a polling tick is otherwise deferred, and the stop has to reach the loop now. Tests should pin down three things: the red message and the retry on the next tick after a refused reading, the truncated notice for a list with no end, and the stopped message after 中断.